A screen whose entities each carry a different font adjustment, hundreds of text sizes at once, makes drawing use far too much memory. We need such a screen to draw within a modest memory budget. Every size on it must also stay available for the next redraw, so a repaint does not rebuild faces it already had. Large host screens like this should not bloat the process or slow repeated repaints.

Drawing asks `TextFace::For` for a face for each font and target image. With up to 256 values of `FontAdjust` on one screen, each entity can need its own point size. My guess is that whatever the cache holds per face, such as prepared glyphs and metrics, grows with the number of sizes, and that this is where resident memory climbs. I still need to check what a face actually keeps before I decide where to cut. One tempting fix is a small cache limit that evicts old faces. I don't want that, because a single redraw of this screen would then push out faces it needs again on the next redraw. Every repaint would rebuild them, and the memory saved would be paid back in time. The better aim is to make each face cheap enough that the cache can hold all of a screen's sizes at once.

The test should set up 512 plain entities spread over the grid, with `FontAdjust` cycling through `i % 256`. It draws twice and requires settled resident memory to grow by less than 150 MB. It then fetches the face for one of the adjusted sizes, redraws, and checks that `TextFace::For` returns the very same object, so the cache is still holding that size. It resets `EntityCount` at the end so later tests start clean. The drawing benchmark should gain a matching case that measures both redraw and first-draw cost along with memory.